When another program deletes a record that the data grid still shows, clicking that stale row leaves the grid in a bad state. The dataset cannot be moved to the vanished record, yet the row stays focused. Whatever the user types next can then land in a different record under this row's name. Clicking such a row should drop it (and any other rows whose records are gone) and put the focus on the record the dataset actually stands on. Neighbouring rows should still navigate correctly afterwards.

Today, DoChangeNode calls MoveDataSetToNode for a newly focused row when the grid is not loading rows and not in buffer mode. It ignores the result. If another program has deleted the row's record, the move fails quietly. The dataset is left on some other record while the grid focuses the stale row. The fix is to capture that failure in a new record_lost_ member. I don't want to regroup from inside DoChangeNode itself, because it runs in the middle of the focus change in SetFocusedNodeColumn. Focus moves can nest, which is what focus_returns_ tracks. Rebuilding the rows while the base class is still working with the old and new nodes would probably pull them out from under it. So I act only after the outermost move finishes, when focus_returns_ is empty after the pop. At that point I call RegroupInPlace to read the rows again, then SyncFocusedNode to move the focus to wherever the dataset is. I do this only when not in buffer mode, with the link active, and with UpdateLockCount() at zero. If the base call throws, the catch path clears the flag, since the rollback already decides where the focus goes.

The test should cover three cases: all records loaded with a relative move, all records loaded with locate, and a partial window where two records vanish. In each case, clicking the stale row should remove every deleted row. The focused key should equal the table's current key. With all records loaded, the count should drop by one. Rows a few keys on either side should still take the table to their own records.